The game keeps moving even when the desktop asks for reduced motion. The picture over a hidden board jitters, the caption changes colour every clock tick, particles drift, the link path widens and the hint blinks. Players who are sensitive to motion need all of this to stand still. Follow the desktop's preference until the player makes their own choice, and let that choice win.

In this file, OverlayJitter::Follow starts its timer whenever BoardHidden(phase) holds, so the overlay keeps jittering. CaptionColour reseeds and draws a new index on every Round::ticked. Neither has a way to be told to hold still. I want a still flag on the jitter. Follow has to respect it, not only a one-off stop, or else the next phase change would start the timer again. When the jitter turns still, it stops the timer, puts x_ and y_ back at 100 and emits moved, so the picture rests where it stands. When it stops being still and the board is hidden in the current round phase, the timer restarts. For the caption, the simplest fix is an early return in the tick handler when steady_ is set, so the colour keeps its current index.

The other pieces need the same kind of switch: the particles, the path width and the hint marking. Their setters will be called together from one place that turns reduced motion on or off. A test should check several things. With reduced motion on, the jitter is not running while paused, the caption index stays the same across many clock ticks, and no particle is visible. Turning the desktop wish off should bring all the motion back.